Writing tags from file names into ID3v1 tags says nothing when a value can't fit there, such as a genre outside the ID3v1 list or a track above 255. It also stays silent when an ID3v1 tag keeps its old texts because they are in another code page. The set command already notes both. Tags from names should note them the same way, so users aren't surprised by what ends up in the ID3v1 tag.

RunTagsFromNames plans values per file from its path and hands them to WriteValuesOfName for the chosen tags. Afterwards it notes only the dropped-frame count. It never tells the user that a genre outside the ID3v1 list or a track above 255 gives the ID3v1 tag nothing. WriteValuesOfName also gives no sign when the trailer's texts of another code page stayed as they were, so those cases pass unnoticed. RunSet has both notes, but inline. I'll move them into NoteTrailerLacks and NoteKeptTexts so RunSet and this command share the same wording. NoteTrailerLacks returns whether it said anything. WriteValuesOfName reports the kept texts through a new KeptTexts field on TNameTagsOutcome.

The values differ from file to file, so I can't note once up front the way set does. Instead I check each file only while nothing has been noted yet. This gives one note for the first file that lacks something, and it only applies when V1 is chosen and Unicode is not exact. I count files that kept their texts and note that count after the pass. A test should check that a name carrying track 256 produces the track note once. It should also check that a file whose tag keeps other-code-page texts is counted.